The About menu command does nothing: choosing it only writes a debug line saying the About window is not available. The library now has an About panel, and the command should open it so users can see version and credits information like any other application.

Right now orderFrontStandardQVSAboutPanel in QVSApplicationDelegate ignores its sender and logs to lcApp that the About window is unavailable. With the About panel class in the support library, I can have the slot ask for the standard panel and call openAboutPanel on it. standardAboutPanel may return null, so I guard on that and simply do nothing in that case instead of crashing. I'll add a one-line comment on the slot in the header so it's clear which window it opens.

While I'm in the header, presentedVersion and errorForWindowResumeFailure read no instance state: one reads the main bundle, the other builds a fixed error. Making them static lets the About panel or restoration code probably call them without a delegate instance, and the bodies stay the same. Existing member-style calls still compile, but I should check the other callers. A test should check that invoking the slot opens the panel once one exists, and that it is a harmless no-op when none does.